The engine benchmark suite times in-memory operations such as composing, but it never measures how long reading or writing an image file takes. A large share of the time users spend waiting goes to loading and saving JPEG and PNG files, and a regression there would go unnoticed. Add benchmarks that time loading and saving the benchmark image in both formats. They must run unattended, with no save-option dialogs blocking the run, and they should report wall-clock time so that real I/O is counted. Any temporary files they create should be removed afterwards.

The benchmark binary currently times in-memory work on a shared test image from `Image()`, for example `BM_Compose`. Its `main` only tunes plane allocation and then runs Google Benchmark. File I/O is not covered. Saving through `CPmImage::SaveFile` probably needs the imaging libraries loaded, and it likely shows an options prompt for JPEG, PNG or TIFF. In a headless benchmark that prompt would block or fail. So `main` has to call `LoadImagingLibraries` before the run and `FreeImagingLibraries` after it. It also has to install prompts through `SetSaveOptionPrompts` that return `IDOK` right away, as if a dialog had been left at its defaults. For JPEG I pin the quality at 75 so the save cost does not depend on whatever default the dialog holds. These come from the new uihooks header. I still need to check that the prompt struct's field order is JPEG, PNG, TIFF.

I use one benchmark function per direction, parameterized by save type and extension, and register it with `BENCHMARK_CAPTURE` for `kSaveTypeJpeg` and `kSaveTypePng`. Separate hand-written functions per format would just repeat the same code. The load benchmark writes its file once, before the timed loop, so only decoding is measured. Each iteration builds a fresh `CPmImage` so no state from a previous load carries over. The save benchmark writes the same temp file again on every iteration. Both build their paths under `std::filesystem::temp_directory_path()` and use different base names, so the load and save runs never collide on a file. I should confirm that `<filesystem>` and `<string>` are already included.

On edge cases: if the setup save fails, the load benchmark calls `SkipWithError` and returns before the loop, as Google Benchmark requires. Failures inside the loop also skip with an error rather than reporting bogus timings. The temp file is removed at the end, except when the setup save fails. `UseRealTime` matters because disk I/O and any worker threads make CPU time misleading. Items processed are counted as iterations times `kWidth * kHeight`, so throughput comes out in pixels.

To test this, I would run the binary filtered to `BM_LoadFile` and `BM_SaveFile`. It should finish without hanging on a dialog and report four entries. No `pm_bench_*` files should be left in the temp directory afterwards.